The file utilities offer two ways to make a new file that never goes through an existing name or link. One only creates the file and closes it. A caller that then writes has to open the name a second time. One way should remain: create the file and hand back a descriptor open for writing, so the file that was made is the file that gets written.

Today `futils::createNew` calls `openNew`, closes the descriptor and returns a bool. `openNew` uses O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0666, so the result is subject to the umask. Any caller of `createNew` that then wants to write must reopen the file by name. That second open does not carry the guarantee the first one gave, so the bool form invites a create-then-reopen pattern. I will remove `createNew` and fold its comment into `openNew`'s: the file is new and empty, readable and writable as the umask allows, never reached through an existing name or link, and opened for writing. The result is a descriptor, or -1 with errno, where EEXIST means the name is taken.

The remaining callers of `createNew` still need a look so they can move to `openNew` and close the descriptor themselves. The test should pin three things. A dangling symlink gives -1 with EEXIST, and the link's target is not created. A fresh name gives a descriptor that actually writes the bytes. A second `openNew` on the same name fails.